The widget tests fail any test whose windows write a number box past its controller. That check reads a stray-write list which the number box itself keeps: test bookkeeping inside the shipping widget. I want the box only to report a stray write to whoever is watching, and the test side to keep its own record. A test that writes a box past its controller must still fail.

Today the runner's NoStrayWrites listener calls NumberBox::forgetStrayWrites() when each test starts. When it ends, it walks NumberBox::strayWrites() and prints one line per entry to stderr. Behind these calls the box keeps a function-local static QStringList, strays(), so the widget collects a record only the tests read. I will replace that list with a single observer slot, strayWriteSeen(), which holds a NumberBox::StrayWrite. The box hands each stray write to that observer and no longer owns any list. The test side gets a small shared header, BoxWatch.h. It installs the observer through watchStrayWrites() and offers free forgetStrayWrites() and strayWrites() over its own record. The runner then no longer needs NumberBox.h, and the box-writer tests can include the same header.

Order matters. The watch has to be installed before any window opens, so main calls watchStrayWrites() before it appends the listeners and before the tests run. Otherwise early writes would go unseen and the check would pass silently. I still need to check what the box does with a stray write when no observer is set. The listener keeps its behaviour: clear at start, report and mark failed at end. A test should pin down that a write past the controller still reaches strayWrites() and fails the test. It should also check that forgetStrayWrites() stops one test's strays from showing up against the next test.